The frequency memory window offers no way to see or edit the tuner's parts, so users can't check whether a computed band fits what the L-network can reach. From the memory window, users should be able to open the tuner's parts for editing, and the window should show, on a Smith chart, which impedances the tuner can match with those parts.

ConsoleMenu::showFrequencyMemory builds the FrequencyMemoryWindow lazily, passing the panel, the station's memory and trainer, the dialogs, and m_window as parent. It wires sweepAsked to showSweep with Qt::UniqueConnection so that repeated opens don't stack connections. The window is gaining a Smith chart that shades the tuner's reach, so it needs the station's current LNetwork::Parts. I pass a lambda calling m_station.parts() rather than a value copied at construction. Because the window is built only once, a copied value would go stale after the user edits the parts. The window is also gaining a "Детали тюнера…" button that emits partsAsked.

I add ConsoleMenu::showParts, which runs a modal PartsDialog through m_env.dialogs->exec. Its parent is the memory window when that window exists, so the dialog sits over the window that asked for it; otherwise the parent is m_window. The partsAsked connection uses Qt::UniqueConnection, like the sweep one. The new test covers the window side: a measurement import fills the table with computed tunes, the chart shades the 50 Ω centre as reachable, and undo empties both. A test that the parts dialog opens from the button would also be worth adding.